Only SQLite writers can wait in line today. Each file has a queue that lets one writer in at a time, serves waiters in order, gives up after a set wait and stops early when the statement is stopped. A company's Postgres database needs the same orderly waiting for its connections. At most a configured number may be in use at once, and the rest of the callers should queue fairly. A caller who times out should get a message that says the database connections are all busy, not that another operator is saving. SQLite writers must keep their current behaviour and message.

The current `WriterQueue` gives each SQLite file one shared queue, found through `of` in a registry of weak pointers keyed by the file's path. Its state is a single `m_taken` flag and a list of waiters. `wait` takes the turn at once only if the flag is clear and nobody is queued. Otherwise the caller joins the back of the list and waits until it is first and the flag is clear, or until its deadline passes or the statement is gone. A caller that gives up wakes the next one if the turn is free. It then throws `StatementStopped`, or a `RemoteError` whose writer-specific wording is built inside `wait`. `release` clears the flag and wakes the front waiter.

A connection pool needs exactly this behaviour: FIFO order, a deadline and the stop check. The only difference is that it admits up to N holders instead of one. I could write a second queue for the pool, or use a plain semaphore. A semaphore does not serve waiters in arrival order, and it has no hook for the stop check. So I'll generalise this class into `TurnQueue`. The flag becomes an `m_free` count, and the timeout message becomes a parameter of `wait`. The writer wording moves into a static `writerBusyMessage`, so the SQLite side keeps the same text. The pool will build its queues directly with its size, so the file lookup is renamed `ofFile` to make clear what it keys on. The constructor probably needs a count that defaults to one, which keeps `ofFile`'s plain `make_shared` meaning one writer.

The subtle part is waking. `release` wakes only the front waiter. With a single place that was enough. With several places, two releases can land before the front waiter runs. The front waiter then takes one place, and the second waiter would sleep until its deadline while a place sits free. So a waiter that is served must wake the new front if `m_free` is still above zero. The give-up path already passes the wake on, and now checks the count instead of the flag. The fast path still requires an empty list, so a newcomer cannot jump the queue even when a place is free.

Other changes: the SQLite backend switches to `ofFile` and passes `writerBusyMessage` in `turnFor` and `beginTransaction`. The header needs the rename and the counted constructor.

Tests should check the following:
- A queue of one still admits one holder at a time, and its timeout produces the writer message.
- A queue of two admits two at once and makes a third wait.
- A timed-out waiter gets a `RemoteError` carrying exactly the message it passed in.
- With both places held and two waiters queued, releasing both in quick succession serves both waiters promptly and in arrival order, rather than the second one timing out.